Two things are wrong in the scene. The floor grid, the path and the axis markers change appearance depending on what solid was drawn just before them. And colours that look fully opaque on screen come out slightly translucent in exported figures, because gl2ps writes the alpha. Lines should always look the same, and opaque colours should stay opaque when exported.

Today JwMatColor and JwSetColor pass the decoded alpha straight to glColor4f. For a colour whose alpha byte is 0xff, the float conversion probably does not give exactly 1, and gl2ps copies that value into the figure. The fix I want is to force alpha to 1 when the top byte is 0xff and leave every other alpha as decoded. I'm adding opaque variants of both functions rather than changing them, so callers that rely on the exact decoded value keep it. The solid drawers ModelDrawSolid, DrawUnit and DrawKerrowMesh switch to the opaque material variant.

Lines have a second problem. They inherit whatever material, colour-material mode and normal the last solid left behind, so the floor, the path, the rezir marker and the axis markers change look with draw order. A small helper will set the matte material (jwmattemat), set colour-material to ambient and diffuse, and set the normal to +z. Each line drawer calls it before setting its colour. The floor comment in the header needs updating to match. A test should check two things: that 0xff-alpha colours reach GL with alpha exactly 1, and that a line's lit colour is the same whichever solid was drawn before it.